On the main window's attendees tab, a search from Edit1/ComboBox1 or a press of Reset can read a long list of attendees, and while it does the window shows nothing. The user cannot tell whether the program is working or how far along it is. The tab should show how many rows of the list have been read out of the total, for example "N of M read", while a search or its reset reads a long list. Both the field searches and the Grade search should behave this way.

Today BitBtn2Click refuses empty text and any ComboBox1 index outside 0 to 4. It refuses a non-whole Grade with an error and then calls RunSearch on qAttendees. The Grade search builds a "WHERE Grade = " line and returns early through its own RunSearch call. The other fields build a StartsWith line from the columns table. BitBtn3Click just clears line 1 and reopens qAttendees. None of these paths reports anything while the query is read, so on a large camp the window looks frozen.

I want a single place that shows progress while qAttendees reads, scoped to the call. A small RAII object does that: it ties a label to the query on construction and releases it when the handler returns, even on an early exit. That needs an AttendeesProgress label on Panel1 to the right of the buttons and a new ListReadProgress header. With the Grade branch running its own search, I would need the progress object in two places. So I fold the branch into a single line choice and keep the whole-number check first, so a bad Grade still returns before anything reads or changes. Reset gets the same object around SetLinesAndOpen.

Edit1KeyPress calls BitBtn2Click, so Enter gets progress for free. It is probably worth checking that the label clears or stays quiet for short lists, as its description says. A test should pin three things: the Grade and field searches still send the same SQL as before, a refused Grade leaves the list untouched, and the label reports read counts during a long open and is left sensible afterwards.